A numbering window cannot reach a service whose certificate is signed by a private CA unless the CA file is set before the program starts, probably only through an environment variable. Users should be able to set the CA file in the settings dialog, save it, and have the next pass of an already-open numbering window use it, with no restart. Until the CA is set, the refusal should say in Spanish what failed and point to the "Configuración › Conexión segura" section. This matters because workstations behind an internal CA otherwise cannot number anything without outside help.

The numbering test fixture already runs the windows against a local simulator, and `SimuladorPropio` serves under its own CA, exposed through `sim_->ca()`. The `BULTERA_CA_FILE` environment variable is probably the only way the connection learns about an extra CA today. So a user pointed at such a host gets a failed pass, and nothing in the settings dialog can fix it. Other files need a CA field in `TFormConfig`, saved with the rest of the configuration. The connection code then has to read that setting at the start of each pass, not once when the window opens, and the refusal message has to name the settings section. All of that still needs a look in those files. What I add here is a test that fixes the behaviour from the user's side.

I drive it through the real dialog rather than writing the setting straight into `_Configuracion`. The promise is that saving in the dialog is enough. Setting the field directly would skip the save path and the dialog's own field, which are exactly what could go wrong. I find the line edit by its object name and press the same save button the dialog already uses, `BitBtn1`.

The test has several edge cases. The environment variable must be cleared first, or the CA would arrive by the old route and the test would prove nothing. The test saves the configuration, with `Host` pointed at the simulator, to the workstation's real settings file at `LocalSettingsPath()`. So a small guard object reads the file first and puts it back on scope exit, or removes it if it did not exist. That needs `<fstream>` and the paths header. I open the window and load it before the CA is set. This is deliberate: it is what shows the setting is read per pass rather than when the window is built.

The first `Enviar()` must be refused. I capture the message box text and check that it contains "Configuración › Conexión segura". I also check that the number cell stays empty and that the simulator received no requests at all, so the refusal happens before anything is sent.

Then the dialog sets the CA and saves, and a second `Enviar()` runs on the same window. The cell must hold a number matching `LX[0-9]{9}UY`, and `Pedidos()` must show exactly one request for row 1. That proves the row was asked for once, and only after the CA took effect.